Two spots in the installer's unit tests do not match the project's formatter output. The cases table in the SummarizeFate SingleProviders test carries an extra space of column padding, and the messages assertion in SelectPackages UpgradeKeepsTheNewest runs past the line width. Each formatter run leaves these lines dirty, which clutters unrelated diffs. Bring them in line without changing what the tests check.

The SingleProviders test builds a `cases` array of `{bool, PendingAction, fate}` triples, laid out two per row. The padding after each first entry is one space wider than the alignment needs. The formatter probably lays out braced initializer tables by the widest cell in each column, and the widest first entry is `{false, PendingAction::Disable, FateDisabled},`. So the fix is to drop one space from each row so the second column lines up as the formatter would place it. I leave the order and values of the eight cases untouched, since each pairs a disabled flag and a pending action with an expected fate.

In UpgradeKeepsTheNewest, the `EXPECT_EQ` on `state.messages` against a one-element `std::vector<std::string>` holding the "omitting package a-1.0" warning is too long for one line. I break it after the first argument and align the vector literal under `state.messages`. I keep the warning string whole rather than splitting it into adjacent literals, so the exact text stays easy to grep. None of this changes behaviour. Every assertion and value stays the same, so the tests should pass exactly as before. The real check is that running the formatter over the file afterwards leaves it unchanged.